The fuzz harness for aiffverify's decoder and comparison no longer fits the program it tests. The program now keeps its interface in one header and reads hexadecimal through a shared number reader. The whole-run comparison prints its lines and waits for the user at its pauses without taking a sink or pause callback. The byte decoder keeps its own position in the capture. The harness should build again and keep fuzzing both modes: whole-run comparison from a fuzzed count answer, image and capture, and the round trip of encoded bytes. It must stay quiet and never block on input.

The harness has two modes. In even mode, compareWholeRun takes up to 31 characters as a count answer, parses them with readHex64, and also runs readHex32 over the same text. It then opens an image and a capture from the rest of the input and calls verifyCapture with a null sink and a no-op pause function. In odd mode, roundTrip builds a capture from byte and pulse-width pairs, primes a `current` sample with firstSample, and decodes byte by byte with decodeByte(stream, current). The harness gets these pieces from compare.h, decoder.h and hex_answer.h. Those have probably now been folded into aiffverify.h and numbers.h, and main now goes through startProgram with a ProgramForm. So the old calls no longer match.

For the count, I parse the answer with scanHex into a uint32_t, starting from zero. I pass it to verifyCapture as int32_t, because that is the type the comparison now takes. I drop the separate track parse, since the comparison no longer needs it. The header comment should also say that the answer is read as hexadecimal. A count above the int32 range wraps to a negative value. I still need to check that verifyCapture copes with that. I also need to check what scanHex leaves in `count` on empty or malformed text. I expect it stays at zero, but that needs a look.

The comparison now writes to the console and waits on standard input by itself. So the harness has to arrange both of these once, not on every call. An LLVMFuzzerInitialize that calls silenceConsole and reopens stdin on /dev/null does this. Every pause then meets end of input at once, and no line reaches the fuzzer's output. If the freopen fails, I report it through fuzzFailure rather than let runs hang. I could add a pause hook back into the program just for fuzzing, but that would bend the program's interface around the test. Redirecting the streams tests the same path a user runs.

The decoder's new form reads the stream from where it stands. Without firstSample, the harness checks for the leading zero sample itself: getc must return 0, or that is a failure. Then it calls decodeByte(stream) for each byte and once more to see CaptureEnded. For the capture's size I can use `size - at` with no clamp. `answerBytes` is at most `size - 1`, so `at` is at most `size` after the answer. The image length is probably already limited to what remains, but I should confirm that before dropping the std::min. The `<algorithm>` include covers the std::min calls that stay.

A fuzz run should pin down a few things. In odd mode, every well-formed capture must still decode to exactly its bytes, and its end must be seen. In even mode, any answer, image and capture must run through the whole comparison without crashing, printing or waiting for input. A short seed corpus for each mode would show that the initializer really keeps the runs quiet and unblocked.